The RTF reader tests check "reading replaces the whole document" in only one case: a single document with plain "new" text. Every document in the main data-driven test should also prove that no old text, paragraph or character format survives a read. Formatting leaking from earlier content would otherwise go unnoticed.

Today readsDocument starts from an empty QTextDocument, so it only checks how the reader builds content from nothing. The separate replacesWholeContent test first loads a centered, bold "old" paragraph followed by "text", then reads "new" and compares the description against "l|[]new". That covers replacement for exactly one input. A reader that, say, kept the first block's alignment or char format would pass almost every row of readsDocument and fail only if the input happened to resemble that one case.

I want to fold the check into readsDocument itself. Before reading the row's rtf, I preload the same wrap(R"(\qc\b old\par text)") content, then compare against the unchanged expected strings. Every row then also asserts that the centering, bold and second paragraph are gone. The old dedicated test becomes redundant, so I remove it and its slot declaration. The expected values do not change. If any row now fails, that points at a real leak in the reader.